"Um botão faz tudo" still says "Não implementado nesta versão". It needs to fetch the newest results through the same download and import that "Baixar resultados" on the results screen uses. It must not stop for message boxes the player has to dismiss: a failure should still be logged but not popped up, and no summary dialog should appear at the end. The contests it brings in should be marked "Novo", as typed-in contests are, so that "Usar somente novos concursos" offers them. The caller must also learn when the download has ended and how it went.

Right now btnBaixarResultadosClick does everything. It returns if FBusy is set, reads the download settings again, sets FBusy, sets up the progress dialog and label, and starts FDownload. DownloadFinished later runs ImportRun on the lines it received. It then calls ImportEnd, which shows any error in a Dialogs::Message and logs it, and afterwards, when there was no error and no cancel, shows the DownloadReport box. Nothing outside the form learns that the run is over, and nothing lets a caller say "don't talk to the user". So the one-button run has nothing it can drive.

I'll move the body of the click handler into DownloadStart(bool aQuiet). The click keeps its behaviour by calling it with false. DownloadStart returns false and starts nothing when FBusy is set, so the caller can tell that it was refused. The flag has to last until the asynchronous finish, so I'll keep it in a member, FQuiet. In DownloadFinished I'll copy it to a local and clear it before ImportEnd runs, so a stale true can't affect the next download. ImportEnd gets an aQuiet parameter that defaults to false. The error is still logged either way; only the message box depends on the flag. The report box is skipped when quiet. Passing a flag is simpler than a second copy of the finish path, and it keeps the save, progress and next-number handling in one place.

For the "Novo" marking I'm relying on ImportRun putting the new contests at the top of the grid. So, only in quiet mode, I set Sorte to "Novo" on the first import.Added rows, stopping at RowCount, and then update the viewport. Afterwards I emit DownloadEnded(import) on every path: error, cancel or success. That way the one-button run always gets an ending and can't hang waiting for it. The header needs the new method, the signal and the FQuiet member, along with an updated ImportEnd comment.

Tests should pin these down: clicking the button with an unreachable URL leads to a finished signal; when the download fails, quiet mode shows no message box; the button press doesn't hang when an exception occurs; and the manual button still shows both dialogs.